The status line (the ten counter digits and the PWR and LIFE labels) is drawn in light strokes with nothing behind them. Over explosions or bright hulls it washes out and can't be read. It should stay legible over any background: each stroke needs a dark ring and the letter counters need to be dark. Transparency must keep working outside the lettering.

Right now PaintStatusSheet registers the digit strip from x 8 to 78, rows 70 to 80, as an open area. It then writes PWR at 172 and LIFE at 200 with the light-to-orange gradient, and nothing sits around or inside the strokes. Whatever the field shows comes straight through the counters and around the edges, so light letters disappear on light ground. I want to replace the open area with the new DarkEdge helper in kLetterEdge, a deep blue that is not black because black is the transparent key. I'll run it once for each 7-pixel digit cell starting at x 8, and once for each 24 × 10 label cell. I still need to check what else reads openAreas before I drop that entry.

DarkEdge treats a transparent pocket as a counter only when the cell's border can't reach it. It also darkens every transparent neighbour of a stroke inside the cell. So the glyphs need a free column on each side, or the ring gets clipped. That is why PWR moves to 173. LIFE is written letter by letter with its narrow I set tight, so the whole word fits at 201–215-ish with room at both ends. A test should check four things: stroke neighbours come out as kLetterEdge, enclosed counters such as those in 0, 8 and the R's bowl turn dark, no output pixel is black, and pixels outside the rings stay transparent.